The converter should never write its GPX output over a file it is reading from. For example, `-o` might point at an input shapefile's .dbf or .cpg, or at a file inside a File Geodatabase folder. The tool should be able to name every file a feature class is read from, so that such an output can be refused.

Today FeatureClass only holds the shared GDAL dataset and its layer, and cannot say which files on disk back them. GDAL's GetFileList covers the main files, but for a shapefile it leaves out companions such as .cpg, .qix, .sbn, .sbx, .fix and .shp.xml. For a File Geodatabase it probably names only the folder. I will add a const member that collects GetFileList plus the dataset description. For the "ESRI Shapefile" driver it also probes those companion extensions next to the .shp, checking both .cpg spellings because the file system may be case-sensitive. Any entry that is a directory is expanded one level into its regular files.

I iterate only over the original count, so newly appended entries are not re-expanded. Every filesystem call but the range-for's increment of the directory iterator takes an error_code, so an unreadable or missing path is simply skipped rather than thrown. The list may hold duplicates and unnormalized paths. The caller, probably the new output checks in the CLI, will need to compare them through absoluteFilePath. Tests should cover a shapefile with a .cpg, a .gdb folder, and a GeoPackage.